Sending items to a till loses information. An item's name reaches the till cut to 30 characters, even though the till's goods table keeps names up to 60. A sale-period day left empty in ITEMS.DBF is written to the till as 1899-12-30 instead of being left empty, so the till holds an invented date. The period's end day is not checked at all. Names should arrive as long as the till keeps them, and an empty sale-period day should stay empty. A given start and end day should land as the dates they are, on both insert and update.

Today the send step reads ITEMS.DBF and, for each row whose code is not too long, either updates the N_PRECE row whose trimmed ARTIKULS matches or inserts a new one. The test's current expectation shows two things. First, the 45-letter Windows-1257 name comes out as "Rudzu maize ar sēklām un šī ko", 30 characters. Second, IZP_SAK_D reads 1899-12-30 for every item even though no start day was given. That date is the zero of a day-count calendar, so an empty DBF date field is probably being turned into day zero rather than into no value. The cut to 30 is a limit narrower than the column, because the till keeps 60 characters of GNOS.

Names should be carried up to what the till holds, 60 characters, and no longer cut at 30. I'd rather tie the limit to the till's column width than pick another fixed number that could drift from it. Anything longer than 60 probably still has to be cut so the write succeeds; I need to look at how GNOS is bound to be sure. For the dates, a blank IZP_SAK_D or IZP_BEIG_D field should bind as NULL. A filled one such as 20150201 should be read as year, month and day and stored as that date. Substituting a default date is tempting because it keeps the column filled, but the till would then read a period that was never set.

Edge cases matter here. Windows-1257 is one byte per letter, so a 60-byte name is exactly 60 letters. The test should assert the byte size so the fixture itself cannot drift. Accented letters must survive conversion all the way to the end of the string, not only early in it. Both the update path (item 1001 already exists) and the insert path must behave the same. The step also runs twice, so the second pass updates rows the first inserted. An update must therefore not turn an empty date back into day zero, nor cut a name again. The code-length rules stay as they are: a 30-character code is kept, a 31-character code is skipped, and " 2002" is matched by its trimmed code. The unit conversions also stay as they are.

Besides the send step itself, probably only the conversion helpers for names and DBF dates need touching. I should check whether other steps share the date conversion and relied on the zero date. The fleet tool that builds the demo exchange tables writes its own PRECES.DAT, and its output may depend on these names, so it is worth checking that it still agrees.

The test adds a sale row with code 3003 and a 60-character name whose start and end days are set. It selects IZP_BEIG_D next to IZP_SAK_D. It then expects 1001 with its full 45-letter name and both dates empty, 2002 and the 30-character code with empty dates, and 3003 with its whole name, unit "gab." and 2015-02-01 to 2015-02-28. The log lines stay as before, one pair per pass.